On start-up the main dialog sets up its system menu, icon and text limits, but the tests never check that its group box captions are dressed. The PIN group's caption should come out centred, and a test should catch any regression.

The start-up test for the main dialog frame already checks several things. It checks that the About item is added to the system menu, that the dialog icon is IDR_MAINFRAME, that IDC_POWER_MINUTES is limited to 2 characters, that the title stays empty and that nothing goes to the device. It says nothing about how the group boxes are drawn. The Wi-Fi dialog's Korean test is also getting a check that IDC_GROUP_WPA ends up with a centred caption, so the main dialog should be held to the same standard.

I'll add one assertion right after the icon check: the fake host's IDC_GROUP_PIN control reports groupAlign equal to ui::CaptionAlign::Center. One representative group box should be enough to show that the dressing step ran, and checking every group would mostly repeat the same setup. The assertion relies on the host recording groupAlign. The Wi-Fi test reads that same field, so it probably exists already, but I still need to check that the main dialog actually dresses IDC_GROUP_PIN during start-up.